Today the remux pass looks into the file's own headers itself while preparing. It checks for a WAV whose sound stops before its 'data' chunk says it should, and it reads a MOV segment index. Those completeness facts should be read once, when the file is opened and probed, and then carried with the input so the remux just acts on them. A file cut short must still be refused.

At present `Pass::Prepare` opens the source and checks the format name. For "wav" it calls `WaveDataCutShort(file)` and fails with `kIncomplete`. For names starting "mov," it calls `ReadSegmentIndex(file)`. So the header reading sits inside the remux, separate from the opening step in `RemuxProbe`. I want `RemuxProbe` to do this work once it has a readable context, and to record the results on `RemuxInput`. That means a `waveCutShort` flag and a `segments` index. `Prepare` then only consults them. `RemuxProbe` already takes the input by non-const reference. I fill these fields only when the open is fully ok, not on a failed or otherwise non-ok status.

The cost is that `Remux` now relies on the caller having probed first. A bare `Remux(RemuxInput(file), …)` would carry defaults: not cut short and an empty index. So the truncation test has to build the input, call `RemuxProbe`, then remux, the way a flatten does. It should still see "some of its media is missing" at every cut size. The WaveHeader include moves from the pass to the probe's file.